The theme-type test and its neighbouring sources don't match the project's formatter output. Some lines overrun the column limit, and the case tables are wrapped by hand. Reformat them so running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must stay the same.

The `FromStringKnowsOnlyTheExactLabels` test builds its table of label/expected pairs with a hand-chosen wrap: an opening brace, then two rows of entries, with the closing brace at the end of the second row. The formatter wants the opening row kept on the declaration line and the other entries aligned under it, two per line. Nearby files drift the same way. There are long `make_unique` calls and `AppControllerCubit` case rows, the `AppTheme` constructor initializer list, and the `AppControllerState::toString` concatenation. The cause is probably that the formatter was not run on these files, not any change in logic.

I am changing whitespace and line breaks only, so I take the formatter's own layout rather than re-wrapping by hand. Every entry stays in place, including the odd ones like "Dark", "" and " dark", which map to light. The existing assertions stay exactly as they are, and no new test is needed. What matters is that the build still passes and the formatter check comes back clean. Other files outside these may still drift and need a look.